When the program closes, its settings are written back to the settings file. If that write fails, nothing reports it: the limits and choices from the run are simply lost. This happens when the file is read-only, a folder or FIFO sits in its place, its folder is really a file, or the disk is full. The same silence applies when the file could not even be created at start-up. I want a failed save never to go unnoticed. It should always print a line on stderr with the path and the reason. The operator should get a popup when closing by hand, and a close by signal should exit with status 1.

Right now `writeWhole` drops the result of `WriteFileWhole`, so `SetValue_Save` cannot know its write failed. `createDefaults` also ignores whether the load managed to create the file. On top of that, `SetValue_Save` returns early whenever `FileExists` reports no file. So if the defaults could never be written, the close skips the save entirely and says nothing about why.

I'll have `writeWhole` return the 0-or-−1 result and add one reporting function for the failure path. It takes the host path from `HostPathname` and the reason from `GetFmtIOErrorString(GetFmtIOError())`, and always prints one stderr line. The popup is only for a close by the operator. `MessagePopup` already writes to stderr instead while the system is closing, so calling it then would print the message twice. That is why I need `SystemClosing` in the UI library, a 1/0 query of the existing closing-by-system state. I check it twice rather than using if/else on purpose. A signal can arrive while the popup is open and end it. In that case the second check sees the closing state and still records `settings_not_saved`. `main` then ORs that flag into the exit status next to `rows_kept_nowhere`.

The early return needs care. A file deleted by the operator during the run should still mean "don't recreate it", so I keep that behaviour. When the load itself failed to create the file, `createDefaults` sets `settings_not_made`. The save then goes ahead and tries the write, so the failure comes with its actual reason instead of being skipped. Both flags go into `RecordState` beside the existing one. The write stays all-or-nothing, so a failed write still leaves whatever was there before.

Tests should cover each obstacle with a signal close: a folder in the file's place, a FIFO, a file where the folder should be, and a read-only file. The full disk case is simulated by a small file size limit that the monitor inherits. For each, the test should check three things. The stderr line should carry the expected reason text, such as "Is a directory", "Not a regular file", "Not a directory", "Permission denied" or "File too large". The exit status should be 1. The obstacle should be left exactly as it was before the run.